Building the test suite with stricter compiler warnings produces warnings in several test files, which breaks builds that treat warnings as errors. The tests should compile cleanly under those warnings while still checking exactly what they check today.

In this file, two tests put a gtest assertion as the unbraced body of an if. One is EXPECT_EQ on the session_notes query, guarded by writer. The other is ASSERT_TRUE around ExecSql that sets application_type, guarded by the kOrca check. gtest's EXPECT_* and ASSERT_* macros probably expand to an if/else or switch internally. Placing one under a bare if is the classic pattern compilers flag as an ambiguous or dangling else, even though the behaviour is correct. Wrapping each body in braces removes the ambiguity without touching logic. I prefer that to suppressing the warning, because the same pattern recurs in other test files that need the same braces.

Related test files also have range-for loops over brace lists of string literals bound as const std::string&. Each iteration builds a temporary string, which draws a loop-construct warning. Those loops should take the element by value or as const char*. There is nothing new to test. The existing assertions must keep their conditions, and the suite should build cleanly with warnings enabled.